The hint's route search works far too long on levels with many fields and mines left, because its estimate of the steps still needed is weak. It should finish sooner, give the same routes, and keep every slice of work small so the game never stalls.

Today the search's lower bound on the steps a route still needs is just the fields and mines left, one step for a field and two for a mine. That ignores how far apart they are, so the search opens many states it could rule out. I plan to add steps from each field or mine to every cell, measured over the tiles of the beginning. This is sound because cells only get lost, and a teleport jump costs nothing. When few remain, the bound adds the way to the nearest one plus a tree joining them all. Working out every distance row at once would make one move of the search cost much more than the others. So I compute only a couple of rows per move and keep the old bound until they are ready. The slice test then can no longer assume a fixed overrun of 64. It should compare against the largest single move, and it needs a bigger level to stay above 2000 work.

With a stronger bound, a different level is probably where the hint's search from the start works longest. The hint test has to follow that level, or it stops covering the worst case. Of the normal set I expect that to be Conveyor Belt, map 34, with a 43-move route, so the counts of hints asked and arrows seen drop to at least 43. The test should still check that the level is won, that the first hint takes more than one frame of thinking, and that the score gets half the level bonus.